Reading an 80-bit long double whose DWARF location is a constant block should use only the 10 bytes that the block actually holds. It should not reach past them to fill a full in-memory long double. Such blocks carry only the type's own bytes, so any read beyond them touches memory the block does not own.

When the top of the DWARF stack is a VX_DWARF_EXPR_LOCAL entry, its value is a pointer to the constant's block. vx_dwarf_expr_value_ldbl takes a bit size: 80 here, and 128 in the empty-stack check that follows. I suspect the local case copies a whole in-memory long double rather than the 10 bytes that 80 bits call for. That would read past the end of a block that was sized to the type. The existing cases in the LongDoublesAndComplexNumbers test probably don't expose this, because they read from roomier buffers.

For the test, I take raw(ld) and copy its first 10 bytes into a heap buffer of exactly 10 bytes, held in a unique_ptr. That is why <memory> is included. I push that buffer as a local value, read it at 80 bits, and expect the result to equal ld. With an exact-size heap allocation, a sanitizer build flags any over-read. A zero-filled 10-byte read should still give ld back, since the other bytes are zero.